The bad-step-file tests no longer match the file's stated purpose. Besides the content cases (tens of megabytes of rows, one endless line, an endless tempo list), they drive the import screen by clicking at fixed positions: a folder named like a step file, and a step file deleted before its row is clicked. The music-folder test similarly clicks the scroll controls at both ends of the list. These suites should cover only file content, with a header comment that says exactly what they check, so a screen-layout change does not break content tests.

Today the bad-step-file fixture has a helper, ImportByClick. It enters ChartImport and counts the step-file entries in SongList before the named one to set ImportListScroll. It then clicks the row at (320, 95) and "Replace" at (220, 255), expects DifficultySelect, and resets the scroll. Two tests depend on that click path. One creates a directory Music/Steps.sm. The other writes Music/Gone.sm and deletes it between entering the screen and clicking. Both expect the old chart in Music/Song.mp3.tq to survive. These tests lean on screen coordinates, the Replace prompt and list scrolling, which are things the rest of the file does not exercise.

I am dropping both tests and the helper, since nothing else uses it. I am not re-pointing their coordinates, because that keeps content tests hostage to layout. The header comment loses "a folder, a file gone before its click" and now ends with the promise the remaining tests make: the song's chart stays when the import yields none. In the music-folder test, the block that sets SongListScroll to the end and then to 0, clicks at (320, 375) and (320, 55), and checks the scroll value comes out for the same reason. The 5000-entry import-list check after it stays. Whether the folder case, the vanished-file case and the end-of-list scroll controls are tested anywhere else still needs a look. If they are not, they belong in a test of the import screen itself.

Before finishing, I need to confirm that Header, OldChart and SectionsOfChart are still used by the remaining tests, so no unused fixture member is left behind. Those tests should still pin bounded memory for the 15 MB file. They should also check that each section written holds 1 to 1000 notes in the four columns, and that a file yielding no chart leaves the existing chart in place.